The randomized X11 input fuzz test almost never exercises text editing. When a text field has keyboard focus, steps are still drawn from the general action mix, so typing gets little coverage. The save step also only ever clicks "Save" and never "Replace". The trace output also does not say when a field holds the keys, which makes failing seeds hard to read.

Right now random_step always picks from the fixed weighted table of 15 actions, whether or not session().context().wants_keyboard() is true. So once a text field takes focus, the next step is most likely a move or a click, and the field loses focus before much has been typed. I'll bias it instead of adding another table entry. When the context wants the keyboard, on a coin flip I send either random_key or random_text (another coin flip), and otherwise fall through to the usual table. That keeps about half the steps as ordinary actions, so focus can still move away and the run doesn't get stuck typing.

The save path only ever looks for "Save", so the replace-confirmation button never gets pressed. I'll pick between finding "Save" and "Replace" on a coin flip. When neither button is present, find presumably yields nothing and no click happens, so nothing breaks. In note, I'll tag trace lines with " keys" when a field holds the keyboard. I'll guard on view being non-null, since note may run before a view exists. The test itself is the check: seeds should still pass, and traces should now show stretches of key and text steps.